The trailing comments on the `RowOutcome::Reason` values sit one column further out than the project's formatter would put them. This leaves stray whitespace churn every time the file is reformatted. Line them up as the formatter expects, with the wording and values unchanged.

Each `Reason` value, from `kNone` through `kFailed`, carries a trailing comment saying when it applies. Those comments are aligned one column wider than the longest entry needs. `kNoEnglishName,` is the longest, and the others are padded to match it plus an extra space. The formatter probably aligns trailing comments to the longest line plus a fixed gap, so it would move them. Any edit near this struct then drags in unrelated whitespace. I am touching neighbouring code for the loanword and dictionary index work, so I want this file clean first.

The fix is only to shift every comment one column left, keeping them aligned with each other. The enum's order, names and comment text stay exactly as they are, and so do `row` and `kind`. Nothing that compiles changes, so no test is needed. Running the formatter over the file afterwards and getting no further diff is the check.